The error side of a page call's answer is awkward today. Commands hand back plain error text, but the dispatcher has to turn it into a JSON string literal before answering. Every responder path therefore carries pre-escaped JSON, and tests have to compare against quoted, escaped strings. The error should travel as plain text all the way to the shell, and the shell should write it once as the JSON string the page's call rejects with.

Right now the shell's Responder takes an expected of string and string. On failure the error is already a JSON text: the dispatcher's responder_com routes errors through responder_erro, which calls json::texto. The shell then pastes that text into the envelope with envelope_erro_json. The synchronous error path in receber_chamada uses envelope_erro, which escapes plain text. So one file holds two envelope builders for the same thing, and the escaping lives in the dispatcher rather than at the one place that writes JSON. I'll move ResultadoComando into the call header and have Responder take it directly. The responder callback in receber_chamada then uses the single envelope_erro, and envelope_erro_json goes away.

With that, responder_com and responder_erro become dead. tratar_comando and iniciar_tarefa just pass their result straight to the responder, and the call header no longer needs the JSON writer or string_view. There is no double-escaping risk as long as no caller still pre-escapes, and I'll need to check every Responder user for that. The tests should pin the errors as raw text: OCUPADO loses its quotes, "falhou \"aqui\"" is unescaped, and the real update failure starts with its plain message instead of a quote.